In the main window's file list, a name too long for its column is cut off with an ellipsis, and nothing lets the user read the rest of it. Hovering over a cut-off name should show the full name as a tooltip. A name that fits should show no tooltip, because repeating text the user can already read is just noise.

The file list lvFiles_ sets Qt::ElideRight, so a long name such as "Καλωσόρισμα.txt" becomes an ellipsis once the name column narrows, and the model probably supplies no tooltip role. Rather than have the model return the name as a tooltip on every row, I'll install a small item delegate, LabelTipDelegate, on lvFiles_. In its help-event handling it checks whether the text fits the cell's visual rect and shows the full text only when it is cut. A model-level tooltip can't know the column width, so it would show even for names that fit. Elision depends on the rendered width, which only the view and delegate see. The main window needs the include and a setItemDelegate call. The delegate itself is a new file.

The test should pin both sides. It sets the name column wide (400) and then narrow (60), scrolls to the row and waits until visualRect has that width. Then it sends a QEvent::ToolTip help event to the viewport at the cell's center. The tooltip text should be the exact full name when the column is narrow and empty when it is wide. Calling hideText first keeps a tip left over from an earlier run from being counted.